Two sync test files each define the same `writeSettled` helper, copied word for word. It writes a file and backdates its modification time so the file counts as settled. The copies can drift apart. The helper should live in one shared place so every sync test writes settled files the same way.

This test file has a local `writeSettled` in its anonymous namespace. It creates the parent directory and writes the bytes, returning false on a failed open or a short write. It then reopens the file ReadWrite and sets the modification time ten seconds in the past. Another sync test has an identical copy. I am moving the helper into a shared test header, `synckit.h`, under a `SyncKit` namespace.

In each file I include that header and add `using SyncKit::writeSettled;`. Existing call sites stay as they are, and the tests don't have to be rewritten. The behaviour has to stay exactly the same: the directory creation, the failure on a short write, and the backdated mtime. Tests may depend on that age to get past any settle window in the scanner. The shared header also needs the QDir, QFile and QFileInfo includes that the helper uses. The new file must be added to the build for both test targets. If the tests still pass unchanged, the extraction is correct.